A figure exported with File > Export as a TI-83 Plus variable file (.8xv) cannot be brought back through File > Open today. The open dialog offers only figure and environment files, so the exported file is not even listed. Opening an exported file should produce a new document showing the same segment and circle, drawn where they were. A damaged or truncated file should give the user exactly one message, open no document, and leave the current figure untouched. Without this, export is a one-way trip.

Right now `KPDocument::chooseFileToOpen` filters the open dialog to "Figures (*.fig *.env)", so a user never sees a `.8xv` file. On the kernel side, `ti83_check_file` already judges an image and reports its version, and the TI-83 fuzz target only exercises that probe: it checks that an accepted image has version 1.0 or 2.0 and that its size covers `ti83_file_size` of the record count. Whether `read_figure_file` handles a `.8xv` image from start to finish still needs a look. I want opening to go through that one path, as it does for the native formats, so the rest of the document machinery stays the same.

I'd rather not add a separate Import command. The file is meant to be a round trip of what Export writes, so it belongs in File > Open. That makes two changes: add `*.8xv` to the dialog filter, and extend the fuzz target so that every image the probe accepts is also read by `read_figure_file` into a fresh `FuzzFigure`, under the name "fuzz.8xv", twice. It traps unless the read returns 1. This ties the probe and the importer together: anything the probe lets through must import without failing. The fuzz setup needs a GUI application, a message box responder that answers 0, and `pixels_per_unit` set to 28, since the import probably builds real figure objects and may raise dialogs.

The damaged case is the edge I care about most. If I cut five bytes off an exported file, the open must fail cleanly: one message, no new entry in `KPDocument::liveDocuments()`, and the existing view's `nbobj` unchanged. A half-built document or a second error message would both be bugs. On the good path, `messages()` must stay empty.

The end-to-end tests drive the real menu through `clickMenuItem` with the open-panel responder stubbed to return the exported path. The first test checks that exactly one document is added, then takes the current document. Its view has one `classe_segment` object and one `classe_cercle` object. Ink appears within 3 pixels of the segment's ends and middle and of the circle's leftmost point, both before export and after reopening. Checking those pixels pins down position and not just the object count.